The solver only switches on its row-6 grouping and row-5 set counting after a fixed number of row loops. That number is a compile-time constant inside the search, so every caller gets it. Short puzzles therefore never run the grouped path. Tests cannot exercise that path without deep searches, and they cannot check that it behaves exactly like the plain path.

I want the threshold chosen per call to the brute-force solver. Then an engine that groups from the start can be checked against the fast engine on the same puzzles, stops and traces.

Right now `Search` holds a static constexpr `kSearchesBeforeGroups` of 100000. When `loopOfRow` reaches row 4, it sets `liveCounted_` only if `searches_` has reached that count and both `sixthRowGroups_.prepare` and `fifthRowSets_.prepare` succeed. The comment says grouping pays only in long searches, which is fine for speed. The cost is that ordinary test puzzles never get past 100000 loops, so `countLive` and the counting path under row 4 go untested. A bug there would show up only on hard puzzles.

I want to keep the production behaviour and also make the threshold reachable. So I'll replace the constant with a const member `loopsBeforeGroups_`, pass it into the `Search` constructor, and thread it through `brute_force` as a new parameter. Keeping it per instance means two engines can share one code path and differ only in that number. That is better than a global setting or a compile-time switch. The test side wants a second engine next to `kFastEngine`, the `kEagerFastEngine` it loops over. That engine probably passes 0, so grouping is tried at the first row-4 entry. Its definition lives elsewhere and still needs a look, and so do any other callers of `brute_force`, which must now supply a value. The normal path should keep passing 100000 so its speed stays the same.

Edge cases: with a threshold of 0 the comparison `>=` is true right away, so `liveCounted_` depends only on the two `prepare` calls. Those must handle the earliest states correctly. The tests should pin down that the eager engine gives exactly the same trace, pass count and solution as the reference engine. That should hold both for full solves and for stops requested at every update report, because stopping mid-search while counting is live is where a mismatch would most likely hide.